When a key is pressed and released before the next frame is processed, as happens with a quick tap, the game can miss the press or count it in the wrong way. Menus such as the Choose screen should react to every quick tap exactly once. That means paging with Return, moving the highlight with Down, and selecting with Space, so that fast players and scripted input behave the same as slow key presses.

The game probably reads the current key state once per frame. If a down and an up event both arrive before that read, the key looks never pressed, or a later handler sees it twice. The fix I'm after is to latch each press event so it counts once at the next frame even if the key is already up. I'll need to check the input layer and the menu's key handling to find where that latch belongs. I also need to confirm that Space acts as Return for choosing and that Down moves the which panel's highlight.

The harness script can already put a down and an up at the same frame offset, so I can drive this without new tooling. I start at Choose with KOV_TEST_START_LABEL. I tap Return to turn the page, tap Down, and tap Space. The jump trace should then be exactly InitMenu, Choose, GoHill. That matches the existing start-label test, so picking the second answer leads to GoHill. A press dropped or counted twice would change the label sequence, and the test should exit with code 0.